The mirror benchmark times a first pass into an empty folder, a floor run, and a run with no mirror folder set. It never measures the case where every report's note has actually changed and each one must be rewritten over an existing file. That is a common real rewrite, so its cost should be measured and reported next to the other figures.

The benchmark runs several timed loops of kPasses passes each and keeps the best time, using Clock::now and seconds_since. There is a first mirror into an empty folder, a best_floor loop, and a run whose settings have no mirror folder, which measures only listing and loading the reports. None of these forces every existing note to differ from what is on disk. So the path where each note is replaced where it stands goes unmeasured. That path is probably where the per-note replacement cost shows up most.

To force a change on every pass without touching the reports, I flip s.show_cost each pass (pass % 2 == 1). That toggle is cheap and probably alters every rendered note. I write settings.json before starting the clock, so serialization stays out of the timing, and then call mirror_all_reports(nullptr). The new loop goes before the no-mirror-folder run, because that run resets the settings to defaults. I add a printf line for the best time next to the load figure. The existing ratio lines need no change.